The test sources have drifted out of one house style. Many files repeat standard and project includes, such as <string>, <vector> and <filesystem>, that the shared test support headers probably already provide. Blank lines separate steps inside tests and members inside fixtures in some files but not in others. In the file tree tests, one comment stops mid-phrase: "a failure never waits at a message". I want the test sources trimmed to the includes each one actually needs beyond its support headers, laid out consistently, and with that comment finished, so they are quicker to read and review. No test's behaviour should change.

Right now the FileTreeTest file includes <filesystem>, <string> and <vector> directly. It also includes "filetree/FileTreeHost.h" and "support/FolderNames.h", and the fixture derives from Sandbox. The file plainly uses std::string, std::vector<std::string> and fs::path: in Old(), in the status vector comparison and in Take(). So dropping those three includes only works if they arrive through the support headers. That is probably true, because Sandbox hands out fs::path and FolderNames returns sets of strings. Before I drop them, I still need to check that one of the remaining headers really brings in each of them, rather than relying on luck in the include order.

The same pattern appears across the other test files. Some repeat <gtest/gtest.h> when a local support header such as RegistryTestSupport.h probably already includes it. Some include util/RuntimeError.h, platform/WindowSystem.h or ui/frmMain.h when the support headers or the header under test probably cover them. One includes <fcntl.h> for calls that <sys/stat.h> or <cstdlib> already cover, and another includes <stdlib.h> for ::setenv. The KestrunTreeCommandTest fixture derives from Sandbox, so dropping "support/Sandbox.h" there depends on "support/KestrunProgram.h" pulling it in. I need to confirm that rather than assume it. I am keeping <tuple> and <utility> in the file tree tests, because the test tables use std::tuple and Take() uses std::exchange, and I do not want those to depend on something indirect.

The blank lines are the other half. Inside test bodies they split the scenario into phases, but most phases already open with a comment, such as "Further down, a link in the destination could lead back into the source." The comment does the separating, so the blank line adds height without adding meaning. In the fixture, the blank lines between Take(), Old() and the data members follow the same rule. I am removing them in every file touched, so one convention holds everywhere instead of a mix.

I considered the alternative of adding every include each file uses directly, in the strict include-what-you-use style. That keeps each file independent of how the support headers are arranged. But it would grow every file's preamble, and the test files already lean on the support headers for Sandbox, P(), At() and the like. Treating those headers as the test prelude is the more consistent choice. The risk is that a later change to a support header silently breaks several tests at compile time. That risk is visible and cheap to fix, so I accept it.

The comment above TearDown() ends at "message". What it means is that TearDown expects windows.boxes to be empty, so no test leaves a message box waiting for a user. I am completing it to "message box." so it says what the check asserts.

None of this touches test logic. The expected report strings, status vectors, ages and permissions all stay as they are. The check is therefore a clean build of every test target, which shows that the trimmed includes still resolve. After that, a full run should show the same tests passing or skipping as before, including the program test that skips when the kestrun-tree binary is missing. No new test is needed. A compile failure would point straight at whichever header a file was actually relying on, and that include should then be restored directly.